The main menu and the records code each have their own copy of the logic that runs a dialog modally and tells the window manager which window lies underneath. These copies can drift apart. One shared behaviour is wanted, so that a click on an inert window never raises it over the dialog above it, for every modal window the program opens.

Today MainMenu has a private execOverMenu that does four things. It turns off WA_DeleteOnClose, because the dialog is owned by the caller's unique_ptr. It creates the native window with winId(). It sets the menu's window handle as the transient parent, and then it calls exec(). ProgramRecords::openRedo repeats the same steps by hand, except that it takes the window below from QApplication::activeModalWidget() and skips the transient parent when there is none. I mean to move this into one free function in the header, taking the dialog and a possibly null "below" widget. Null is the real edge case: the records path can have no active modal widget. In that case the dialog still has to run, without a transient parent.

MainMenu passes this. openRedo passes the active modal widget, and can then drop its QWindow include, which the shared code needs instead. A test should pin down three things. The dialog is not deleted on close. Its transientParent is the window handle of below. A null below still runs the dialog.